The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some headers and are indented in others. Trailing member comments are padded to different columns, and long signatures wrap at different widths. Bring the whole tree to one layout so a formatter run leaves it unchanged and reviews show only real changes, not whitespace. Behaviour must stay exactly the same.

In the MPEG audio stream header, `public:` and `private:` sit at column zero. The trailing comments on `window_`, `payloadEnd_`, `parseWindow_`, `position_` and `readOffset_` are padded one column further than the aligner wants. Other files show the same drift. The WMA stream and the test-support TempDir class also have flush specifiers. The BeConfig record has over-padded field comments. Signatures like `wavHeader` and `MetadataEditor::attribute` wrap early. One-line inline bodies such as `binDir()` sit on a single line. All of this is probably hand formatting done before a formatter configuration set the rules. So the cause is the missing single style, not any fault in the code.

I'll apply the formatter's rules mechanically rather than fix spots by hand. Specifiers get a two-space indent inside classes. Trailing comments align one space after the longest declaration in each block. Lines wrap at the configured width, and short bodies of free inline functions expand onto their own lines. Only whitespace and line breaks change. Member order, names, defaults such as `= 0`, and comment text all stay as they are, so layout-sensitive records like BeConfig keep their offsets. No new tests are needed. Success means the build and existing tests still pass, and a check-mode formatter run reports no differences.